The service-call helper lives under the generic common namespace and headers, next to unrelated utilities such as the phone field. Request code should sit under its own requests area so it is easy to find and own. Every caller should keep behaving exactly as it does now.

Today FleetChooserController<Record>::loadRecords builds a GET through common::ServiceCall with the traits' path and busy mode, a "系统错误" failure alert, and recordsAnswered as the handler. recordsAnswered takes a common::ServiceCall::Answer and pulls "aaData" out of it. The helper is moving from the common namespace and header into requests. Since this is a template whose definitions are probably compiled through the header, the out-of-line definitions have to match the declarations exactly, or the build breaks. So I qualify both the get call and the Answer parameter with requests.

I am keeping this a pure rename and not adding a namespace alias in common as a shim. An alias would let stale references linger. The builder chain stays the same: busy, failureAlert and send. Other callers need the same edit, including OrderForm, OrderEstimate, the fee controllers and EnterpriseOrderForm. The includes also move to "requests/ServiceCall.h". A clean build is the real test, along with checking that a fleet list still loads and still shows the alert when a call fails.